At load time the face detector copies its built-in model out of the embedded block. It parses the bytes with the same reader used for model files, builds a name-keyed map and allocates arrays that are never freed. That is a lot of startup work and memory for data that is fixed at build time and already sits in the library, correctly laid out. The built-in weights, biases and prior boxes should be used directly from the embedded data with no parse or copy. A damaged block should still be reported clearly rather than misread.

Today `builtin_model()` lazily creates a heap `DetectionModel` on first use. It calls `ReadDetectionModelFromMemory` on the embedded bytes and keeps the result for the life of the process. `builtin_array` looks up a layer name in that model's map and returns its bias or weights pointer. `default_face_boxes_buf` comes from the model's second member. On a parse failure the map is cleared, the boxes pointer is set to null and a "damaged" message goes to stderr. So every layer is copied out of memory that already holds the values, and the model file reader has to run just for this.

The build step that embeds the model can lay it out the way the runtime wants it. That layout is the layers in registry order, each with its biases followed by its weights, then the prior boxes, all as plain floats with the block 16-byte aligned. Given that, a small struct of pointers filled by walking `kDetectionLayerShapes` is enough, and nothing is copied. I'm choosing this over keeping the map with zero-copy entries because the registry already fixes both the order and the sizes. A name lookup through `FindDetectionLayerShape` gives the index by pointer subtraction from `kDetectionLayerShapes`, so the map adds nothing. With the reader gone, the includes of `detection/detection_model_file.h` and `zeva.h` are no longer needed here.

Validation becomes a size check. The expected float count is `kDefaultBoxCount * 4` plus, for each layer, `count_out * (1 + kernel*kernel*depth_in)`. If the byte size differs, I keep the same stderr message and return all-null pointers. Every consumer then sees nullptr, just as the old failure path left boxes null and the map empty. A size match can't catch reordered or corrupted contents. That check has to live in the build-time tool that produces the blob, and the comment should say so. Alignment matters because the bytes are reinterpreted as `const float*`. That depends on the 16-byte alignment the embedding provides, and I should confirm the embed macro actually guarantees it. `builtin_array` must still return nullptr for unknown names, which the shape lookup already handles.

There is a static-initialization point to watch. `default_face_boxes_buf` and the layer definitions run during dynamic initialization and call `builtin_arrays()`. That is fine because the arrays are a function-local static built on first call. A function-local static object is also enough now, where before it was a leaked heap pointer, because it holds only pointers into static storage and has nothing to tear down.

The header comment describing where the weights come from needs updating to match: the data is laid out as plain floats and the arrays point into the embedded block. The build side, data/CMakeLists.txt together with tools/models/detection_model_blob.py, must produce exactly this layout, and I still need to check how that script is wired into the build. For tests, the existing detection tests should give identical faces, which shows the pointers land on the right arrays. A check that every `Detection_CNN_Weights` entry and `defaultBoxes` has non-null data would catch a size mismatch that left everything null.